The screen checks today cover only the regulation document screens. The letter screens, which are now described the same way, go untested. Nothing verifies that their fields edit exactly the columns their kind saves, that their checks name described fields, or that their action exists in the main window's menu with its module number. I want the letter screens held to the same checks as regulations. The checks should also allow for what letters legitimately lack: a letter has no title control, and a letter kind without lines has no lines focus to check.

The document-screen test is data-driven over RegulationScreens(). Its data function makes one row per entry class, and the test body fetches the screen at that index. It then gathers the field controls, the required names and the edited columns. It checks for duplicates and requires the four controls edtNomor, dtpTanggal, edtInstansi and edtJudul. It compares the edited columns to the kind's saveColumns without id, the sequence and the user, requires linesFocus to be a known control, and looks up the kind's action in MenuActions(). A separate check over all screens collects actions and module numbers, and it also walks only RegulationScreens(). Letter screens live behind surat/LetterScreens.h and appear in none of this.

I'll add a small helper, AllDocumentScreens(), that concatenates RegulationScreens() and LetterScreens(). Every place that now iterates regulations will use it. I prefer this to a second parallel test so the rules stay in one body. The data rows, the per-row body and the action/module loop all draw from the same list. Because the regulations come first, the row index alone tells me whether I'm on a regulation: index < RegulationScreens().size(). That spares me a field on the descriptor just for the test.

The concatenation returns a temporary list, so I can't keep binding a const reference to an element of it. That reference would dangle once the statement ends. I'll copy the TDocumentScreen instead. It is probably cheap, and it is correct. The kind pointer inside it still points at the static kind, so keeping a reference to *screen.kind is fine.

Two checks have to relax. A letter has no title, so edtJudul is required only when the row is a regulation. The other three controls stay required for every document. The linesFocus check applies to regulations as before. For letters it applies only when kind.HasLines() is true, because a letter kind without lines has no lines grid to focus. The remaining checks apply unchanged to letters: no duplicate controls or edited columns, edited equal to the saved columns, the required order, the menu action and the module. The header comment should say that the document screens now include regulations and letters.

The module-number collection in the all-screens test will now include letter modules. If that test also checks uniqueness across modules, a letter kind sharing a number with a register or regulation screen would start failing. That failure would be real, so I'll leave it alone. The test should pin down these things for each letter screen: its fields edit exactly its kind's saved columns, the common three controls are present, its lines focus is valid whenever it has lines, and its action appears among the main window's menu actions.